The converter never asks to save the batch. New and Open discard unsaved edits to entries, their order, their settings or the remove-after flag without warning. It should prompt when the batch really changed. Selection, focus, run states and an empty batch should never trigger the prompt.

Right now the document tracks nothing about edits. OnNewDocument, OnOpenDocument and OnSaveDocument set pathName_ and call savedListener_ but record nothing, so a "Save changes?" check has nothing to consult. A dirty flag set from every mutator would be fragile, because views hold pending edits in their controls and a swap followed by a swap back would still read as dirty. Instead I will compare contents. ContentsFingerprint writes each entry through Store into an ArchiveWriter, adds the entry count and the remove-after flag, and leaves out selection and focus. MarkUnmodified records that fingerprint and replaces the bare listener call in all three places.

IsModified returns false for an empty batch. Otherwise it first sends kHintBeforeSave so views flush their edits, then compares fingerprints. So it cannot be const. SetModifiedBaseline covers a restored copy the user keeps, and tests. I still need to check whether Store writes states such as finished or resume points; the test has to show they don't count. The test should also pin that reordering and restoring the order reads as clean, and that a pending view edit counts.